Drawing topic symbols is slow whenever many topics are painted. Today every symbol is rebuilt from its vector paths and stroked with antialiasing on each paint, even when the same symbol, size and colour were drawn a moment ago. Repeated symbols should be drawn from something prepared once and reused, and they should look the same as now. This matters most for long lists and dense views.

At the end of `paint`, `SymbolGlyph::forName(symbolName)` is passed to a local `paintGlyph`, which sets up the painter each time. It saves state, turns on antialiasing, translates to the square and scales by width/24. Then it fills `glyph.fills` and strokes `glyph.strokes` with a round-capped pen whose width is 2.8 when bold and 2.0 otherwise. None of this is kept between calls, so a view full of topics repeats the same path work for every one. I want to move the vector drawing into a `SymbolGlyphCache` type that records the result per name, size, colour and bold flag, and replays it. I keep the vector drawing as a static `paintVector` fallback for when the cache can't serve a request.

QPainter may be used off the GUI thread, for example when rendering to images. So rather than lock one shared cache, I give each painting thread its own `thread_local` instance. The pictures are small, so a copy per thread is cheap. `paint` tries the cache first and falls back to `paintVector` when it returns false. A test should check that cached and direct vector output match pixel for pixel, including the bold and non-bold stroke widths. It should also check that a different size or colour never reuses a stale entry.